When the zoom level changes, the challenge window does not follow it the way the other windows do. Its letters grow but the window stays the same size, so the prediction box can become too narrow for a whole number and the content can get cramped or clipped. The window should grow in proportion to the zoom change, keep the number box wide enough for a full number, be tall enough for its content, and stay on screen.

FinestraRepte only overrides sizeHint, which scales a base width by averageCharWidth. It does not react when the zoom changes after it is shown, so its size stays fixed while its fonts scale. I plan to override segueixZoom. It calls the FinestraAuxiliar base first and then fixes a minimum width on txtResposta, measured from the font with the number "-12345,678", plus one average character, twice the frame width from the style, and 4 pixels for the line edit's margins. I track the last zoom in a private m_zoom, starting at 1. I scale the current width by factorZoom()/m_zoom rather than resetting to sizeHint, because the student may have resized the window. That width is clamped to minimumSizeHint after activating the layout.

The height comes from heightForWidth when it is positive, and falls back to sizeHint height when it is not. Then dinsPantalla keeps the window on the screen. The .cpp file needs the fonts, QStyle and algorithm includes. A test should zoom in and check three things: the width scales by the zoom ratio, a full negative number fits in the box, and the window stays on screen.